Several of the fuzz harness sources have lines that run past the project's column limit. The offenders include the message-box presenter setup that every harness repeats, the hash-based choice of real dialogs, and long `FuzzRequire` calls with their messages. As long as these stay, running the formatter over the tree rewrites them, so formatting checks fail and real edits come with unrelated noise. I want these files brought to the standard layout without changing anything a harness does or checks. Future changes to the fuzzers should then show only what actually changed.

This harness sets up offscreen Qt and a default-answer message box presenter in `LLVMFuzzerInitialize`. It installs the binding and creates and destroys a throwaway popup window so the prompt dialog has a window system. `LLVMFuzzerTestOneInput` then hashes the input to decide whether real dialogs are used for this input (one input in 64 by hash). It merges the text into a full buffer and into a smaller one, and checks with `FuzzRequire` that each result ends inside its buffer and that the cut text matches the start of the full one. All of that is fine. The only problem is that a handful of lines are wider than the formatter allows, so the file is not stable under the formatter.

The same overlong lines appear in the sibling harnesses. These include the identical `SetMessageBoxPresenter` lambda and the `std::hash<std::string_view>` modulo test in the options fuzzer, plus long `FuzzRequire` and `MergeTemplateText` calls in the merge/trim and bundle harnesses. I will treat them all together so the whole set of fuzzers is clean in one pass.

I will take the formatter's own output rather than hand-wrapping or restructuring. For the hash test it would read better to pull the hash into a named local before comparing it. That is a code change, though, not a layout one, and the formatter would still have its own opinion on the result. Accepting the formatter's wrapping, awkward as it is for `% 64 == 0` split over three lines, keeps the file idempotent under the tool, and that is the point. String messages stay whole and move to a continuation line. Condition expressions break at `==` or `&&` but keep their operands and precedence.

Nothing should behave differently. The sizes, the `'x'` sentinel check past the small buffer, the `'|'` marker test and every message text stay exactly as they are. To confirm, each harness should still compile and run as before, and a second formatter pass over these files should leave them untouched. The corpora probably need no attention, since the inputs and checks are unchanged.